The program can't yet be driven from the command line. When it starts with arguments, it should run the single batch those arguments describe, report progress through the console, and exit with a meaningful status: 0 when the run had no error lines, 1 when it had one or more, and 2 when no run happened, with the reason on standard error. This makes unattended, scripted use possible.

The main window's batch section lists the TfrmMainParent operations, but right now the window provides none of the opening and transport overrides the batch worker drives. Those are opening a file, skipping by milliseconds with an end margin, skipping frames, getting the duration, and going to the previous chapter. I'll declare them as overrides on the main window and hand each one to the playback. Opening has to hold on the first frame, otherwise the positions the batch computes afterwards aren't exact. I'll put the implementations in src/batch/ufrmMain*.cpp, following how each subsystem already adds its part of the window. The window also needs the progress console. The program entry creates it after the window, so I'll keep it as a plain TfrmConsole pointer, starting as null, plus a forward declaration.

For the command line itself, the entry hands over the arguments without the program path. In tests that list stays empty, so nothing runs. I'll trigger the run on activation through a changeEvent override that calls FormActivate. Activation can fire many times, so a CommandLineStarted flag makes sure the batch runs at most once per start. The run logic goes into RunCommandLine, which takes the list and returns the exit status, so it can be tested directly. Tests should cover statuses 0, 1 and 2, that empty arguments start nothing, and that a second activation does not rerun the batch.